When a posted row is confirmed as stored the way it was bound, the row's values are filled through ordinary Variant move-assignment. The same happens when the statement produces those stored values. For plain values this is wasted work. The verified-update path should write those values as cheaply as possible.

In TZTable::PostUnreadRow, when the asked column is known via StoredAs and the statement is in FVerifiedUpdates, each cell FValues[Base + Pos[b]] is move-assigned from Stored[b]. Assignment has to check for and release whatever the target held, even when the target holds a plain integer, double or empty value that owns nothing. On a hot posting path that cost adds up. The statement side changes the same way: StoredAs builds its result with a new PutValue helper instead of assigning. So the row cells should be handled alike. Where Held.OwnsNothing() is true, I construct the new Variant in place with placement new over the old one. Otherwise I keep move-assignment so owned storage is released properly.

Placement new over an existing object skips its destructor. That is only sound if OwnsNothing() really means the destructor is trivial in effect, and I should check that definition. A test should post rows whose cells hold strings and cells hold numbers or null. It should check that the values read back correctly and that no string storage leaks or is released twice.